The dialog test probe filter never calls back into the host while it renders, so no test covers a preview render that makes a host call the dialog has to relay. Tests need to switch on a mode where every render, and every turn of a held render, asks the host's colour services for a conversion. They also need to see what the host answered and how many calls were made.

Right now DialogProbeFilter::Render counts the start, records the amount, and then spins while probe.hold is set. On each spin it checks the abort flag and yields. Nothing in that loop touches the host. To test the path where the preview renders on a worker and the filter calls the host, the probe has to make a real host call. A colour-services conversion is a cheap one: middle red (128 in the first component) from RGB to grey, sent through HostColourServices. I keep the answer in hostAnswer and count the call in hostCalls, both atomic in the state struct because the render thread writes them and the test reads them. Reset clears askHost, sets hostAnswer back to 1 and sets hostCalls to 0.

Calling only once before the loop would not cover a held render being asked repeatedly. So I turn the while into a do-while with the call inside. An unheld render now asks exactly once. A held render asks on every turn until hold is cleared or the render is aborted. With askHost false, an unheld render goes through the body once, checking abort and yielding, where before it skipped the loop entirely. Tests should pin that hostCalls grows while a render is held, and that hostAnswer moves off its initial 1 once the call has been relayed.